The check-only mode (-C) only checks each old version's content. Those answers can be wrong when records depend on one another, or when a result would not come out with the recorded checksums. Users need check-only to predict honestly whether an apply would succeed, record by record.

Today check_only in zep_apply_options writes nothing. It reports per record what an apply would do, checking the old version's content, and ends with ZEP_NOT_ALL_APPLIED unless every record would be applied or is up to date. Checking only the source means a record whose rebuilt result would fail its checksum is still reported as applicable. A record that builds on an earlier record's output is judged against what is on disk, not against what that earlier record would produce. So the prediction can differ from a real apply.

I want check-only to actually rebuild each result into a discarding sink, so nothing is written, and compare that result's checksums. A later record that targets an earlier one's output should then be judged against the output that earlier one would produce. Faking the chain by reading disk would keep the mismatch. The header comment has to describe this. Tests should pin down three cases: a record whose source is fine but whose result checksum is wrong gives ZEP_NOT_ALL_APPLIED, a chained pair is judged against the earlier result, and no files get written.